The test suite does not build or run on Windows. Tests set and clear environment variables through POSIX-only calls, and some rely on Unix tools, devices and file modes. The suite should build and pass on Windows too, so the Windows build is checked like the others.

In this test, the letters-outside-Windows-1252 case saves each locale variable, forces it to "C" with ::setenv, generates the registration for "Łódź", then restores each variable with ::setenv or clears it with ::unsetenv. Neither call exists on MSVC, so the file does not compile there. Other tests do the same thing: HomeAt with HOME, EndToEnd with VOSKE_WEBSERVICE_URL, and the hostile-workbook test with VOSKE_SENHA. So I want one helper in the test support library, SetEnvironment(name, optional value), where nullopt means unset. Then each caller becomes a single line and the platform branch lives in one place.

I am not wrapping each call site in #ifdef, because that would repeat the same fork in every test. The optional argument also fits the save-and-restore pattern, since the saved value can be passed back as it is. The helper has to accept string literals as well as optionals.

This test should still check the closest-form letters under a C locale. The restore loop must still bring back unset variables as unset and not as empty strings.